When the frame history file does not exist yet at startup, forwarding never starts, even after the history store creates the file and frames arrive. Forwarding should begin with the first stored frames. A switched-off history should show up as the reason nothing is forwarded.

Today Forwarder::openHistory assumes the history store has already opened the file. It opens the queue once, and if that fails it emits "Forwarding off" and gives up. The caller that runs forwarding handles the history-off and unwritable cases before it ever asks the Forwarder, so the Forwarder does not know why it is idle. A history created after startup is therefore never forwarded. available() looks only at station_.complete(), so it reports true even when there is no history to forward from.

I'll have openHistory record the path and whether the history is off. It tries to open the queue right away, and if that fails it tries again lazily in framesStored and pump through a new openQueue. available() then also requires the history to be on, and missingText appends "the frame history is off (HISTORY=off)". The caller gets simpler: it always calls setStation and openHistory, then reports the reason from missingText or the error returned by openHistory. It should connect the status signal only after that, so the same message is not printed twice.

The tests should pin down two things. A path whose file does not exist at first still makes available() true and returns a non-empty error. Once the store creates the file and a line is received, the frame is queued and counted. With an empty path, available() is false and missingText contains HISTORY=off.